Dialogs report how they were closed through shared global state (g_dialog_result, and for pickers g_selected_id). Every caller and test has to reset that state before opening a dialog and then read it back afterwards. An earlier dialog can leave values behind that change how the next window opens. I want each dialog to report its own outcome: accepted or rejected, and the picked id where there is one. Nothing should leak between windows. Tests should then check the dialog itself, including the image chooser's save, pick and cancel paths.

Today the image chooser test seeds g_dialog_result to dialog_neutral, opens configuration_image_choser_frm, and compares g_dialog_result at the end against dialog_ok or dialog_neutral. For a double-clicked thumbnail it also checks that the global is still neutral while the close timer is pending. This ties the test to a process-wide variable that any other form may write. It is the same coupling that lets a department pick change how the next window opens. The generic picker shows this most clearly: show_generic_select stuffs its caption, table and bindings into globals, and the caller reads g_selected_id afterwards.

I am replacing the shared state with each dialog's own result. Pickers take a request and return the picked id. Everything else reports through QDialog::done, so callers read result(). I prefer this to keeping the globals and resetting them more carefully, because a reset discipline is exactly what already fails. For the chooser, OK and pick end as QDialog::Accepted. Cancel ends as QDialog::Rejected, which also covers a dialog closed without any explicit answer.

The test data switches to int(QDialog::Accepted) and int(QDialog::Rejected), and the final check becomes chooser.result(). The intermediate check after itemActivated becomes "still visible while timer_close_form runs", which is what the old neutral check was really guarding: the pick saves at once but the window stays up briefly before closing. The seeding line goes away. Other tests follow the same pattern. The login test reads login.result(). The picker tests drive the real combo and OK button instead of writing g_selected_id. The main-window tests use a record-window callback that receives the id. A new test pins down that a department pick no longer changes the relationships window's default view.